The consumption-tax code checks (normalising a code to the tax method, checking a code against an account, forcing neutral codes on the tax and sundry accounts, checking specified taxable purchases) currently need a separately built company-settings object, plus an era-display argument. Everywhere else the application reads the opened company from its global company record (AccInf) and the era setting from the system definition. That means every caller has to copy the settings across by hand, and the copy can drift from what is actually open. These checks should use the opened company and system settings directly. Their unit tests should keep pinning down exactly the same results and messages.

Today the unit tests build a TCompanyTaxSettings for every case. A local Company(kanni) helper sets TAXKANNI, a TAXJIGYOU of 3, and the user codes 190 for 仮払消費税, 350 for 仮受消費税 and 999 for 諸口. The normalisation test fills TAXKANNI and TAXJIGYOU itself. CheckTokuteiShiireTaxCode gets the era display mode as a trailing argument. The expectations are all plain tables of code, method, account, expected result and exact message text.

The library is changing so that NormalizeTaxCode, CheckTaxCodeForKamoku, CheckAiteTaxCode and CheckSyokutiTaxCode read the tax method, the business category and the fixed accounts from AccInf. The fixed accounts sit in SysUserCode slots 1, 2 and 3. The header no longer pulls in CompanyTaxSettings.h. The tests therefore cannot pass a company any more. They have to put the company into the global record, which is declared in shared/AccRecord.h. The era display probably moves the same way, to SystemDef.WarekiDisplay, since the specified-purchase check loses its display argument.

Writing globals from tests means state leaks from one test into the next. So I want a fixture whose TearDown resets AccInf to a default-constructed TACCINF and sets WarekiDisplay back to 0. A small static helper can replace the old Company() builder. It writes TAXKANNI, TAXJIGYOU (defaulting to 3, as before) and the three SysUserCode entries. I could keep the settings struct inside the tests and copy it into AccInf. That would only restate in the tests the very duplication the library is dropping. Writing AccInf directly keeps one source of truth.

GoogleTest refuses to mix TEST and TEST_F under one suite name. So every test in this suite becomes a TEST_F, including ClassifiesEveryCode and the specified-purchase test, which hardly use the company. The reset in TearDown is harmless for them. Ordering inside loops matters. Where the method varies per case, the helper runs inside the loop so each case overwrites the previous one. The neutral-code test uses method 0 throughout, so one call before its loop is enough. The era display is set per case, right before the check.

The same switch affects the entry-tax tests in another file. CalcSiwakeTaxAll and CalcSiwakeTax lose their company argument there. InitZeiRituList now takes its data version from AccInf rather than from arguments, and the fraction modes go into TAXU_HASUU and TAXH_HASUU. The plain rounding test there has to move to its own suite name, so it does not clash with the new fixture. Any application code that still builds a TCompanyTaxSettings to call these functions needs a look, so that it stops doing so.

The tests should pin down that behaviour is unchanged. Each case's expected code, in-place change and message text stay exactly as they are, including the stale-message check that proves the message is cleared or replaced. The normalisation cases should still show 110 gaining the business category under the simplified method and family fallback otherwise. The account cases should still show that the accounts at 190 and 350 are recognised only through the company record. Resetting AccInf after each test keeps these results independent of the order the tests run in.